Sixteen-bit pictures, such as 16-bit PNGs, are cut down to 8 bits a channel as soon as they are read. Everything downstream then sees only 256 levels, so the extra precision is lost before stamping or saving can make use of it. The decoder should be able to return the full 16-bit levels, with opaque pictures marked as opaque. Callers that need 8 bits, the whole-picture colour decode and the reduced preview decode, must still get 8-bit pictures as they do today.

Today DecodePicture takes whatever reader.readAll() hands back, orients it, and flattens it onto white unless alpha is kept. DecodePictureInColours and DecodeReducedPicture pass that picture straight on. Those callers can assume 8 bits only because the reader rounds deep samples down. Once the reader can deliver 16 bits, two things need handling here. First, a deep readAll() comes back as Format_RGBA64 even when the file has no alpha. For an opaque picture I reinterpret it in place as Format_RGBX64, the 16-bit counterpart of RGB32, so hasAlphaChannel() reports it correctly later. I check reader.hasAlpha() for this rather than scanning pixels. Second, the colour and reduced paths still need 8 bits.

For those two paths I call reader->useEightBits() before reading, so the reader rounds the levels itself, as Qt does. I also add a guard, EightBits, that converts any 64-bit-depth result to ARGB32 or RGB32 depending on the alpha channel. That covers the scaled fallback and any reader that ignores the request. In the reduced path the guard runs before orientation. QImage::convertToFormat returns a null image when it cannot allocate, so I turn a null result into Failure(SystemErrorText(ENOMEM)) and do not pass an empty picture on. Flattening onto white in DecodePicture needs a 16-bit variant, and stamping does too. Those live elsewhere, as FlattenOntoWhite64 and the 64-bit stamp blend, and I still need to check that FlattenOntoWhite picks the deep path.

Tests should pin several things. A 16-bit PNG read without useEightBits must equal Qt's own RGBA64 decode. The 8-bit read must still match Qt's 8-bit result. The colour and reduced decodes must return only 8-bit formats. An opaque deep file must come out as RGBX64.